The item actions can already move an appointment to another day and toggle an item between private and normal. They cannot change an appointment's busy status, a task's importance, or an appointment's reminder, and they cannot read the reminder back. The calendar tab is about to become a real tab, and it needs these edits. Each edit should apply only to the item kind that has the property. It should reject values outside the valid range and report failure rather than save something bogus. A reminder should be readable as on or off together with its lead time in minutes.

Today the action layer has a pattern for simple property edits. TogglePrivate takes an item id, resolves the object through Poom, changes a field and saves, and it returns false for kinds that don't support the field, such as contacts. I want busy status, importance and the appointment reminder to follow that same shape. Then callers like the upcoming calendar tab, which the tab factory now constructs with env->pim, can use plain boolean-returning calls. They won't have to touch POOM interfaces themselves.

Each setter resolves the specific interface it needs. That is IAppointment for busy status and the reminder, and ITask for importance. Asking for the wrong interface yields a null pointer, so a task id given to SetBusyStatus or an appointment id given to SetImportance simply returns false. I prefer this to checking an item type up front. The range checks run before any COM work. Busy status must be 0 through 3, per the free/tentative/busy/out-of-office comment. Importance must be 0 through 2. A negative reminder lead is rejected. When the reminder is turned off I set only ReminderSet and leave the stored minutes alone. A getter returns both pieces and fails when either read fails or the id is not an appointment. Every setter returns false if Save fails, so the caller never believes an unsaved change went through.

The header needs the declarations and the value meanings in comments. The host window's DeferredInit also has to hand pim and categories into the environment so the calendar tab can reach the store. That wiring is separate from the action code, but it ships alongside it.

The test should cover valid and invalid values at both edges. For busy status that means 0, 3 and 1 accepted, and 4 and -1 rejected. For importance it means 2 and 0 accepted and 3 rejected. After each accepted call the stored value should be read back through the interface. The test should confirm the wrong item kind is rejected for the busy-status and importance setters and for the getter. It should also check that a 1440-minute reminder round-trips through both the raw interface and GetAppointmentReminder, that turning the reminder off clears ReminderSet, and that a negative lead is refused.